The open and save notebook dialogs in the main window open too narrow. In the detail view, the file size and date columns are squeezed or hidden beside the file names, so users cannot compare files before opening or overwriting one. Both dialogs should open wide enough by default to show names, sizes and dates in full.

Right now MainWindow sets up OpenDialog1 and SaveDialog1 with name filters; the save dialog selects the packed-format filter. Neither dialog gets a size, so it opens at Qt's default. That default is too small for the detail view, so long Russian file names crowd out the size and date columns. I want both dialogs to open larger. The size should go through ScaledToScreen, the same as the rest of this window's design-unit layout, and the two numbers belong in the anonymous namespace beside kDesignWidth and kDesignHeight. A single loop over the two dialogs keeps them consistent.

Resizing alone does not stop the columns from truncating. So I also want the detail list's header set to ResizeToContents, which means adding the QTreeView include. That view only exists when Qt's own widget dialog is used. With a native dialog, findChild finds nothing, so the lookup has to be null-checked and skipped quietly. QHeaderView probably arrives through an existing include, but I should check that it compiles. I can't easily automate a test. The manual check is that both dialogs open at the scaled size and that every column is readable.